The scripted test server lets Execute and Prepare accept SQL that contains an embedded NUL character. A real server cuts the text off at that point, so a script could match text the server never sees. Such statements should be refused up front, the same way on both paths.

At the moment, ServerConnection::Execute takes the text and looks it up in statements_ through Key(sql). On a hit it records the call and returns the scripted answer. Prepare does the same lookup and also checks ParseProcedureStatement, then stored scripts. Nothing on either path looks at the bytes of the string_view. So SQL with a NUL in it can match a script, or fall through to other handling, even though a real server would have dropped everything after the NUL. The answer then depends on text that never reaches the server.

I check with RequireNoNul(sql), which probably exists already or comes in with this work and still needs a look. The check goes first in both functions, ahead of the statements_ lookup, so no script or record sees the bad text. Placing it only on the fallback path would let a scripted match slip through. Tests should show that Execute and Prepare both refuse text with a NUL in the middle, even when a script is registered under that exact key, and that Record is not reached.